Solving a stack of many tiny linear systems (small order, few right-hand sides) spends much of its time in the triangular substitutions. Each column of each system is solved on its own, one after the other. At these sizes every solve is a short chain of dependent subtractions and a division, so the processor mostly waits on latency. The results must stay bit-for-bit identical to the current per-column solve, including the iterative-refinement correction pass. Within that constraint, the small-system path should get faster by letting the independent solves in a group make progress together.

Today substituteOne takes one LU factor matrix and one right-hand side and does the forward then the backward substitution in scalar code. The inner loops are marked so the compiler does not vectorise them, because the comment records that a vectorised row waited on store forwarding. solveSmallSystems works on groups of up to kSmallGroup systems. For every system k and every column j it permutes the right-hand side into y and calls substituteOne. If refinement is on, it computes residuals for the whole group, then goes column by column again: it permutes r into the single scratch array d, substitutes, and adds the correction. substituteMany also calls substituteOne for its w == 1 case.

Each of those calls is one serial dependency chain. Each row's value waits on every subtraction before it, and the back substitution ends each row in a division. At order 4 or so there is almost no independent work inside a chain, so throughput is poor. But the columns of a group, and the systems of a group, never depend on each other. If I walk all of them row by row together, the processor can keep several chains going at once.

So I am replacing substituteOne with substituteSide. It takes arrays of factor pointers and right-hand-side pointers plus a count. For each row it loads the current entries into a small local array v, runs the k loop with an inner loop over the systems t, and then stores the results back. The operation order per system stays exactly what substituteOne does: the same subtractions in the same k order and the same final division. That keeps the results identical, not merely close.

The CORX_SCALAR_LOOP pragma moves onto the innermost t loop. Vectorising across systems would gather from separate pointers, and the reason it is kept scalar still applies. I fix a cap, kSideMost = 16, so the local v and f arrays live on the stack. A static_assert checks that kSmallGroup * kSmallRhs fits under it. Every system in one call must share the same order n, which holds because solveSmallSystems uses a single n; the order is taken from F[0]->rows.

In solveSmallSystems I number the columns t = k*nrhs + j and collect factors[t], yt[t] and, for refinement, dt[t]. The single d scratch becomes one row per column, d[kSmallGroup * kSmallRhs][kSmallOrder], so every correction column can be filled before one substituteSide call. addCorrection then runs per column afterwards. When nrhs is 0 or the group is empty, columns is 0, so I guard both calls with columns > 0. That avoids reading F[0] when there is nothing to solve. For substituteMany's w == 1 case I wrap F and y as one-element arrays and pass count 1, so that path keeps the single-system behaviour.

A test should compare solveSmallSystems output bit-for-bit against solving each system and column alone with luSolve. It should cover a partial final group (g below kSmallGroup), several nrhs values including 1 and the maximum, refinement both on and off, and a singular system inside a group. The singular case should check that the early-break path still reports it correctly. It is probably worth also checking nrhs of 0 if that input is allowed.